The file writer follows symbolic links by reading them itself from opened directories, so the kernel never applies its sticky-folder rules (protected_symlinks, protected_regular, protected_fifos) to those links. Unless a caller asks to follow only its own user's links, a write can follow a link, or take a file or FIFO, that another user left in a folder like /tmp, and whether the kernel would have refused depends on each machine's settings. The writer should apply that rule itself, the same on every machine: in a sticky, world-writable folder, take only nodes owned by this user or by the folder's owner, and otherwise fail with EACCES and leave the node untouched.

Today `follow_links` walks a chain of links from opened directories and reads each target with `readlinkat`. The only owner check is `is_foreign_link`, which applies only under `LinkOwners::own` and stops at any link whose owner is neither the effective user nor root. Under `LinkOwners::any` nothing is checked. Because the walk does its own following, the kernel's protected_symlinks never runs, and the old header comment says so. The writer also looks at the final node separately in `judge_link`, with `fstatat` or an O_PATH open inside /proc and /dev. So the decision about a link and the look at what it names happen in two places.

I want one predicate, `is_trusted_in(node, folder)`, that copies the kernel's rule. If the folder has the sticky bit and is writable by all, a node is trusted only when its owner is this process's effective user or the folder's owner. Every link the walk follows is checked against it, whatever `owners` says. `LinkOwners::Own` then only narrows it further, to the user's own or root's links, in a new `may_follow`. I am not relying on the machine's sysctls, because the writer should behave the same everywhere, and the kernel would not judge these links anyway. The writer also needs the predicate for the file or FIFO it finally opens or replaces, so it goes in the header, not in a file-local helper.

The folder's status must be at hand when a link is judged, so the walk looks at each link and reads it through one O_PATH descriptor of its own. That way the node I judge is the one I read. `LinkEnd` gains an optional `node` carrying what stands at `place`, looked at without following, and `judge_link` takes it from there instead of repeating `fstatat`. The /proc handling narrows. Only links inside /proc are the system's own: the walk stops at one and leaves it to the system. I will detect that with `fstatfs` and PROC_SUPER_MAGIC, not just by path. Inside /proc and /dev, an error looking at a name is left to the system rather than returned. `is_system_directory` should ask the system for the directory's name first, since /proc/self/fd may sit under folders this user cannot search. It falls back to climbing "..", for paths past the limit or when /proc is missing. I am also renaming the enumerators to `Any`/`Own`, like `WriteRefusal::Device`. Every caller needs updating, and the default argument too.

Edge cases. A dangling link leaves `node` empty. A link at `path` itself is judged against its own folder. /dev/shm is a sticky, world-writable folder mounted under /dev, so its links must still meet the rule. The folder's owner counts as trusted, just as the kernel allows it. `replace_at` loses its `keep_mode` parameter, since it now always creates with the new file's mode. Whether its other callers need changes still needs a look.

Tests should show the following. Under `Any`, a link in a sticky, world-writable folder owned by a third user stops the chain with `at_foreign_link`. The same link owned by the folder's owner is followed. A write to another user's regular file or FIFO there fails with EACCES and leaves it as it was. /proc/self/fd/1 still reaches standard output. A chain deeper than the path limit still resolves.